The source tree mixes Spanish and English identifiers, and its include paths no longer match a layout that separates core code from the GUI and command-line front ends. In the text encoding code, the table of Windows-1252 characters for bytes 0x80 to 0x9F carries a Spanish name, and the file includes its header by the old path. It should use the core-relative header path and an English name, with no change in behaviour, so that the code reads consistently for maintainers.

This file converts between Windows-1252 and UTF-8. A 32-entry table, kWindows1252Alto, maps bytes 0x80 to 0x9F to code points, and the undefined positions keep their own number. windows1252Byte searches that table in reverse when cp is below 0x80 or between 0xA0 and 0xFF inclusive is not the case. windows1252ToUtf8 indexes the table by byte - 0x80 for bytes in that range. The file includes "text/Encoding.h", but the headers are moving under core/, as the study file's includes show with "core/text/Encoding.h". So the include has to follow that move, or the file will not compile.

I rename the table to kWindows1252High and change every use: the declaration, the loop in windows1252Byte, and the lookup in windows1252ToUtf8. I considered leaving the internal name as it is, because it sits in an anonymous namespace. But the neighbouring files are renaming their Spanish locals too (kMarcaUtf8 to kUtf8Mark, lineas to lines), and a partial rename would leave things inconsistent. The table contents, the bounds checks and the reserve heuristic stay exactly as they are. I will still check that the build system's include directories resolve the core/ prefix for this target. Existing tests for windows1252ToUtf8 and windows1252Byte should pass unchanged. They should cover the boundaries, for example 0x80 mapping to U+20AC, 0x9F to U+0178, an undefined byte such as 0x81 round-tripping, and 0xA0 passing through directly.